Runs that write no files still load every source picture in full just to work out the sizes and find unreadable ones, so checking a large album is as slow as building it, and every repeat costs the same. Such runs should skip full-size decoding and reuse what an earlier run learned about unchanged files. The result must match a real conversion exactly: same sizes, same unreadable pictures, same messages.

Today convertPicture is the only way to get a PictureOutcome. It decodes the source through loadFitted at the size its path needs, and it does this even when options.writeFiles is false and nothing gets written. To avoid that, I want checkPicture, which returns the same outcome from imaging::checkLoads. That call makes the same checks but decodes at the smallest scale and throws the pixels away. I also want a cache of what was learned per file. Caching the whole outcome would tie each entry to the option values, so I record only whether the file loads and its upright size. For that, PictureOutcome gains sourceWidth and sourceHeight, which stay 0 when the file is unreadable. outcomeFor then rebuilds the outcome from a KnownPicture under the current options. The catch is that whether a file loads depends on how it is decoded: a JPEG too large to hold whole can still load at a reduced DCT scale. So decodePlan has to name the decode path, and the cache is keyed on it.

Tests should confirm three things. First, checkPicture and outcomeFor give exactly what convertPicture gives, including sizes, working sizes and the unreadable flag, for the original, scaled and unscaled options. Second, decodePlan differs wherever the decode target differs. Third, a file that changes while it is being read is never remembered.